When a user picks a new colour for channel 1 or 2, the chart redraws in that colour, but the channel's toolbar button keeps its old blue or red image. The button should take on the chosen colour, so toolbar and chart always agree on which channel is which.

Right now CLogView sets m_crChannel1 to {0, 0, 255} and m_crChannel2 to {255, 0, 0} inline, and the colour commands only update these members and redraw the picture. The toolbar's channel images are drawn separately, in the same blue and red. So the two places hold duplicate copies of the default colours, and nothing tells the toolbar when a colour changes. To have the button follow the colour, I pull the defaults into shared header constants, kChannel1Colour and kChannel2Colour. The view starts from these, and the code that draws the button images can use them too, with no second hard-coded blue and red. Then the button can be redrawn in the chosen colour after ID_COLOR_CHANNEL1 or ID_COLOR_CHANNEL2. The toolbar or frame side probably still needs to learn about the change, and I have to look at how it gets the colour.

The test sets a green colour for channel 1 through the chooseColor hook and routes ID_COLOR_CHANNEL1. It then renders the ID_CHANNEL1 toolbar icon at 16×16 and checks for more than five greenish pixels and no clearly blue ones. That covers both parts: the new colour appears on the button, and the old default is gone from it. A cancelled dialog returns nothing and should leave the button unchanged.